When a geotagging run writes to photos and turns out to be wrong, for example because of a bad time zone or an unwanted overwrite of positions, the window gives no way to put those photos back. The command line is getting a way to list earlier writing runs and undo one. The window should offer the same thing under the File menu. It should say so when there is nothing to undo. Otherwise it should let the user pick a run, ask before acting, set the photos back and report what happened. Without this, a mistaken run can only be repaired by hand.

The main window's File menu currently holds Open GPS file, Select image folder, Export matched photos, a separator and Close. The GUI test pins that exact order. Runs already keep journals that the command line can read back through listRuns on runJournalFolder, and undo through the session's undoRun. So what's missing is a menu entry and a dialog in MainWindow that reach the same machinery. I'll place "Undo last run..." right after Export, before the separator. That means the expected list of menu items in the existing menu test has to gain that string in that position.

For the dialog, an empty run list should get a plain information message (MsgNoRuns) and stop there. Otherwise I'll offer runInfoText for each run in a QInputDialog combo box, with the newest run first. I choose this over a custom list widget because it's cheap and a test can drive it. Since the chosen text comes back rather than an index, I'll look it up with indexOf and bail if it isn't found or the dialog was cancelled. Before touching any files I'll ask a Yes/No warning using MsgUndoConfirm with the chosen run's text. Undo rewrites photos, so a stray click shouldn't do it.

There are some edge cases. The action should do nothing while loading or while a run is going. The session's ExifTools are shared with the preview, so the undo has to happen inside withPreviewHeld. The run's folder also has to be locked with RunLock, so no other run writes there while photos are set back. If the lock is busy, the user gets its busyText. If the folder is gone or empty, we still proceed, because undoRun will report the missing photos itself. The result message joins undoOutcomeLines. It is Information only when nothing was refused, failed, changed since or missing, and a Warning otherwise. Afterwards, a visible preview should reread its photos, since what it read may now be stale.

This needs new includes of runjournal.h and runundo.h, plus QInputDialog, in both the window and the test, and of runlock.h in the window. The test also needs the platform file-entry header for fileStamp.

The test should trigger miUndoRun with no journals and see exactly one MsgNoRuns message. Then it should build a journal by hand: a run that created a sidecar, recorded with before and after and the sidecar's stamp. It should hook MessageBox to answer Yes, and use a zero-timer to grab the modal QInputDialog, record its items and accept it. After that I'll check the following. The offered list equals the single runInfoText. The sidecar is deleted. The confirm text carries the offer. The done message is MsgUndoDone with 0 and 1, of Information kind. The run now lists as undone.